The divide dialog has only two modes, a number of equal parts or a fixed pitch. Users want a third mode that spaces points no further apart than a given distance. For pitch they want to choose whether points are measured from the start, from the end, or split about the centre. They also want optional tick marks with a set length and a way to keep only unique points. All of these settings should be remembered between sessions like the existing ones.

Today the header that names the dialog's controls lists two mode radio buttons, kCountMode and kPitchMode. It also names the arc-length, ends and chains check boxes and one caption each for count and pitch. The handler keeps the mode as a bool, options_.pitchMode, and swaps the edit box text between two slots. I replace that bool with a three-way DivisionMode, so BoxText() can return whichever of the three texts the box holds.

Here I add names for the new controls. RadioButton3 is the max-spacing mode. RadioButton4 to RadioButton6 are start, end and centre. CheckBox4 and Edit2 are the ticks and tick length, and CheckBox5 is the unique option. I also add the caption for the max-spacing label. The start/end/centre buttons are in their own panel because a toolkit that groups radio buttons by parent would otherwise merge them with the mode buttons. The design file, the handler and the saved settings (keys "from", "max-pitch", "ticks", "tick", "unique") must use these same names. Tests should check that each mode and starting point survives a save and reload, that each mode keeps its own box text when switching, and that overlong stored text is dropped.